kNN search over sparse rows has weak recall today. The search seeds every row's neighbour heap only from the random-projection forest's leaves and then refines. Sparse rows that share few heavy terms often never meet in a leaf, and the refinement cannot always recover them. A space should be able to propose its own candidate neighbours for each row, such as rows sharing its heaviest terms. These should be offered before the refinement begins. The result must stay bit-identical for any number of worker threads. Stop requests and out-of-memory must be reported as they are in the other phases.

Right now `search` runs the forest, which fills the live heaps from leaves, and then goes straight into the refinement. The `space_ops` table of a space has `finite`, `plane_bytes`, `split`, `leaf` and `rows`, where `rows` is the descent over positions [p0, p1) of the visiting order. A `search_problem` has no way to bring outside candidates. The sparse path could build a cheap term index that nominates likely neighbours, but nothing in the driver can consume it.

I'll give `search_problem` an optional CSR-shaped candidate list: `cand_start` and `cand_ids`, both null by default, where row i owns ids [cand_start[i], cand_start[i + 1]). `work` gets the same two pointers, so that a worker can read them. `space_ops` gets a `candidates` entry next to `rows`. The space macro then emits a flattened `NAME##_candidates` alongside `NAME##_rows`, so that every space picks up the new hook with no edits of its own. The driver runs the new pass after the forest and before the refinement, and only when both pointers are set. It reuses the refinement's worker records, row-block claiming and `seen` marks, and it returns no_memory or stopped just as the forest does.

The pass itself, `offer_candidates<S>`, mirrors `descend_rows`. It walks the visiting order and, for each row, takes its heap row and store row. When `seen` is present it marks the current heap ids with tag i + 1 so that duplicates are skipped. It then pushes each candidate through `offer` and drains the batch with `flush_offers`. I considered folding the candidates into the forest's leaves or into the first refinement iteration. Both would tangle the candidates with different sharing and ordering rules. A separate pass in which each row's heap is written only by the worker that claimed that row keeps the result independent of the thread count. That is the property the sparse tests already check for threads and merge paths.

Edge cases: a candidate id may be negative, at least n, or equal to i, and such ids are skipped instead of trusted. An empty list is just a zero-length range. When `finite` is false there are no marks, so every distance is computed, and only the work changes, not the result. A stop request ends the claiming of blocks, and the pass reports stopped. The marks are per-worker buffers of n entries each, zeroed at the start of every worker.

The other sides still need doing. `candidateworker` is needed beside `descworker`. The sparse layer needs `shared_term_candidates` with its `term_index_settings`: terms per row and rows per term, capped by a maximum. `sparse_search` has to fill `p.cand_start` and `p.cand_ids` from it and return out-of-memory if building fails. A pattern with far more columns than entries yields an empty result, and that case must still give valid start and id pointers, or null ones. Either way the pass should then offer nothing. I should check how `shared_term_candidates` leaves `out` in that case.

Tests should pin down several things. The term index should be compared against a plain-sort reference of the candidates each row gets, for both valued and pattern matrices. Sparse results should remain bit-identical across thread counts and merge paths once the candidates are on. Recall should not drop, and should ideally rise.